The logging wrapper has two ways to start: from a config file (vomu_log_init_ex, and vomu_log_init on top of it) and as an in-memory log (vomu_log_init_memory_log). Each one separately checks for an earlier start and separately fetches the category, undoing the zlog start if the fetch fails. The two copies are nearly identical and could drift apart, so that one entry point would handle a second call or a missing category differently from the other. Both should behave the same in these cases, and each should keep its own log messages and return codes.

Today vomu_log_init_ex and vomu_log_init_memory_log each open with the same block. If g_ptr_vomu_category is already set, they log "------have initialized------" at debug level and return VOMU_OK. Otherwise they log "------fire-new init------" and go on. Both also end the same way once their zlog start succeeds: they call zlog_get_category(CATEGORY_NAME) and store the result in g_ptr_vomu_category. If that is null, they log an error, call zlog_fini() and return VOMU_LOG_E_INIT. If not, they log a success line and return VOMU_OK. The only differences between the two endings are the error text and the success text.

That duplication is the problem. The wanted rule is "a second start is a no-op, and a start that cannot get its category is fully undone." Written out twice, it can change in one place and not the other. I want each rule to exist once, inside the anonymous namespace next to ChooseConfPath.

I'll add two small helpers. AlreadyInitialized() does the check and both debug lines and returns a bool. Each caller then returns VOMU_OK itself, so the return code stays visible in the public function. TakeCategory(failedText, finishedText) does the fetch, the rollback and the logging, and returns the status code. I considered a single helper wrapping the whole sequence with a callback for the zlog start. I rejected it because the two paths have different setup and different failure returns before zlog starts. ChooseConfPath may return null and produce VOMU_LOG_E_NO_CONFIG, while the memory path rejects an empty logPath. Folding those in would obscure more than it saves. Passing the two message strings keeps each entry point's log output exactly as it is now: "------get category failed------" and "------zlog_get_category() failed------" for failures, plus each function's own "successful finish" line. I pass them through "%s" so the format string is fixed and the text is never read as a format.

The order of operations must stay the same. The already-initialized check still comes after each function's first debug line, and in the memory path after the level and path line. TakeCategory runs only after the zlog start has succeeded and its success line is logged, so zlog_fini() is still called only when zlog really started. The assignment to g_ptr_vomu_category still happens inside the fetch, so a failed fetch leaves it null. A later call will then try again instead of reporting that logging is already initialized. vomu_log_init still just forwards "vomulog.conf". vomu_log_fini is unaffected as far as these helpers go. Thread safety of the global check is unchanged, and this is not the place to address it.

No headers or other callers should need to change, since the helpers are file-local and the public signatures stay the same. I still need to check that nothing else in the file reads or writes g_ptr_vomu_category in a way that assumed the inline code.

Tests should pin down behavior on both paths. A second call after a successful start returns VOMU_OK without calling zlog_init again. A missing category returns VOMU_LOG_E_INIT, leaves the global null, and allows a retry. Config-path failures still return VOMU_LOG_E_NO_CONFIG or VOMU_LOG_E_INIT. An empty or null logPath on the memory path still returns VOMU_LOG_E_INIT before zlog is touched.